The oracle test file is meant to check that the library's encoder matches the plain reference encoder on whole signals, byte for byte. It also holds a unit check of the quantiser's fast 3/4 power against pow, a check that reaches into the quantiser directly and builds its own frame settings and Huffman tables. That check belongs with the other quantiser tests. It should live there, using their shared setup. The oracle file should then cover only the whole-encoder comparison, and its includes should list only what that comparison needs.

Right now the oracle test file has two tests. The first, LibraryMatchesPlainArithmeticOnVariedSignals, compares the library with the plain encoder over sines, noise and impulses. The second, QuantisedLinesAreTheTruncatedPowerEvenNextToWholeNumbers, builds a FrameSettings with sampleRateIndex 0, a HuffTableSet and a QuantLoop by hand. It fills 576 lines with exact fourth powers and their nextafter neighbours, random values over six decades, and values a hair off n^(4/3). It then compares QuantLoop::Quantise with plain::Encoder::Quantise at several step sizes. That second test is a quantiser unit test. It is the only reason this file includes "mp3enc/quantize.h" and <random>.

I am moving that test into the quantiser test file as Mp3Quantise.QuantisedLinesAreTheTruncatedPowerEvenNextToWholeNumbers. There it uses the existing Coder helper, which supplies the loop, in place of the hand-built settings and tables. The signal, the steps and the checks stay the same, so coverage does not change. The quantiser file's header comment now mentions the 3/4 power. It also gains <random> and "tests/mp3enc/plain_encoder.h".

In the oracle file I drop the quantize.h and <random> includes. I am adding <memory>, probably because the remaining oracle code uses something from it that used to arrive through quantize.h. I still need to confirm that by building. I should also make sure nothing left in this file uses std::max_element, std::pow or std::nextafter without a direct include. The moved test must still pin two things: the returned maximum equals the largest reference line, and every ix equals want at each step, including the negative steps.